A set whose width is tiny but not exactly zero, such as "1e-400", passes the width check even though the controller reads it as a Double of 0. Such widths should be refused with the same "tiene ancho 0" message an exact 0 gets, because the controller's initialisation would see zero.

ComprobarConjunto refuses a width as 0 only when `c.ancho.EsCero()`, which means the Decimal is exactly zero. A width like 1e-400 is a valid non-zero Decimal, so it passes this check. When the controller initialises, though, it reads the width as a Double, and that value underflows to 0. The set then has width zero in practice, which the check exists to stop. I will test `ADoble(c.ancho) == 0` instead, so the check sees the width the way the initialisation does. An exact 0 still converts to 0, so it keeps failing as before. A negative width that does not convert to 0 reaches the following `Negativo()` check, which still catches it as before. A tiny negative value that rounds to -0.0 compares equal to 0 and is now reported as width 0 rather than as negative. That seems right, since the controller sees zero. I will add a comment explaining why the check converts to Double.

In the tests, I want a case with "1e-400" on E_Po_Ancho that expects "El conjunto Po de Error tiene ancho 0". This pins down that the Double view is what gets checked. Separately, the triangle-symmetry check is repeated in three importers. I am moving it into a shared Importacion::AnchoTriangulo so every format gives the same "es un triángulo de lados distintos" text. Because of that, the FCL expectation changes to "el término es un triángulo de lados distintos".